At a divergence point, the competing rule groups are listed in ascending order, so the output no longer shows which parse brought each rule. List them in the order in which the parses, taken in list order, first use them. Ambiguity-source counting must still treat the same set of groups as one source, whatever the order.

Today `DivergenceFinder::Visit` puts each non-leaf node's group into `p.tops` with `InsertSorted`, so a point's groups always come out ascending. The output therefore loses the parse order, and in the two-independent-regions case the VP region prints as R4|R5. I will instead append a group only when it is not already present, so `tops` keeps the order in which parses first meet each group. I will leave the below-the-top groups, added when all tops are the same group, ascending, and say so in the header comment. The comments on `DivergencePoint::groups` and `tops` must stop claiming the groups are ascending.

`AmbiguitySources::Add` uses `groups` as a map key and deduplicates with `==`. Once the order can differ, the same set in another order would count as a new source. So I will dedupe with `std::is_permutation` and build the key from a sorted copy, and that sorted key is what the source stores. The known-answer test should pin down that the VP point now reads 4-5:R5|R4.